The test suites for radio control, station sessions and the host interface each use their own timer and host fakes. The radio tests also use a "no rigctld" fake. This duplicated scaffolding drifts apart between suites. The tests should share one set of test doubles so they behave the same everywhere and a fix in one place reaches every suite.

Right now this radio-control fixture, like its sibling over the recording serial port, builds RadioControl from a NoRigctld and a FakeTimers that probably come from radio_fakes.h. Meanwhile the host tests have their own RecordingTimers class defined in a host fakes header. That class tracks running flags and intervals in public arrays, and tests index those arrays with static_cast. There are two timer fakes for one TimerPort, plus a test-only rigctld stub. I want a single RecordingTimers in a shared support header, and the host tests should read intervals through an interval(TimerId) accessor.

For the rigctld slot I use NullRigctldLink from radio/null_radio_devices.h, a null device included from the radio code rather than a test fake. This fixture therefore includes that header alongside support/fake_radio_host.h, which is where FakeRadioHost is probably expected to come from now, and support/recording_timers.h. Every fixture that names these types needs the same includes, and the old FakeTimers, NoRigctld and FakeRadioHost in radio_fakes.h still need a look so nothing is defined twice. The existing tests should keep passing unchanged. Any assertion that read the timer arrays directly has to switch to the accessor.